Adding or subtracting an amount costs more than it should. Every add or subtract works out an exact raw form of the number, and on success that form is thrown away. This matters most when many lines are processed in a row. The add and subtract keys should skip that work, while the tape, the display and the register values stay exactly as they are today.

As I read it, keyAddSubtract calls formatNumber twice: once for the entry text and once for the display value. formatNumber probably also works out an exact raw entry for the value and stores it in state_.regs.rawEntry. On the success path that result is overwritten anyway, because the line keeps the raw entry it was keyed with (rawEntry = raw). So the per-line cost goes to a raw form nobody uses, and working it out is probably dearer than the addition itself. I'll call format_.format directly for entryText and displayValue, and leave a short comment saying why formatNumber isn't used here.

The edge case is the early return when the shown value or the sum does not fit. Today formatNumber has already updated rawEntry by that point, so the rejected key leaves rawEntry holding the exact form of value. To keep that, I set rawEntry to format_.exact(value) on that path only, which is rare and cheap to handle. I still need to confirm that this matches what formatNumber stores. The earlier return, when value itself does not fit, happens before any formatting and is unaffected. A test should pin three things: the entry and display text are unchanged for rounded and truncated amounts; after a successful add the raw entry is the keyed one; and after an overflowing sum the raw entry equals format_.exact(value) while the accumulator and item count stay put.